Closing the main window with unsaved changes asks whether to save, but the question can only be answered with Ja or Nein. Escape and the box's close button do nothing. A user who closed the window by mistake, or who wants to keep working, has no way back except saving or throwing the text away. The close question should offer Abbrechen, and Abbrechen, Escape and the close button should keep the window open with its text. The same should hold when the user says Ja but then cancels the save dialog. Ja with a file name should still save and close.

Right now the close prompt is a `question_box`, a `QMessageBox` subclass. It swallows the Cancel key sequence in `keyPressEvent` and ignores every `closeEvent`. That was done on purpose, so text is never lost without the user choosing. The prompt only has Ja and Nein, though, so those suppressions leave no neutral way out. The existing test, `EscapeAndCloseLeaveTheUnsavedChangesPromptOpen`, pins exactly that: after Escape and `close()` the box is still visible. Only then does it answer Ja with a file name.

The tempting fix is to drop the suppressions from `question_box` entirely. I don't want that, because the same class probably serves other Ja/Nein questions, where Escape must still not count as an answer. So I make the behaviour depend on the buttons. If the box has a `QMessageBox::Cancel` button, Escape and the close button go through to `QMessageBox`'s own handling and act as Abbrechen. Without one, they stay ignored as before. The close prompt then adds a Cancel button. Its label has to read "Abbrechen", and I probably need to set it explicitly rather than rely on a loaded translation.

One edge case deserves care. When the user answers Ja and then cancels the file dialog, nothing is saved, so the close has to be refused just as with Abbrechen. The window should stay visible, `Daten_Geaendert()` should remain true and the editor should keep its text. How the close handler learns that the save was cancelled still needs a look when I wire it up. Nein keeps discarding and closing, as before.

The test becomes `CancelKeepsTheWindowAndItsText`. It loops over four ways out: clicking Cancel, pressing Escape, closing the box, and answering Ja with an empty dialog answer. It uses SCOPED_TRACE so a failure names the way. For each one it records the Cancel button's text and checks that it is "Abbrechen". It also checks that the window is still visible, the changed flag is still set, and `Rohdaten_Box` still holds "0000:41". Finally it answers Ja with `gerettet.txt`, expects that file to contain "0000:41", and expects the window to be closed.